The "Manage signatures" entry in the Configure menu does not work yet. It only reports that the signatures window is not available. Users need to open a real window from that menu item so they can view and edit their email signatures.

Today the mnuConfigure_ManageSignatures action is created in CreateActions with the needsWindow("The signatures window") handler. That handler is probably a placeholder that tells the user the window is not implemented. Several other actions, such as the address book and the find window, still use the same handler. The fix is to give this one action a real handler. I expect the signatures dialog to live in its own unit, ui/SignatureWindows.h, which exposes a function taking the parent widget. The main window then includes that header and calls ShowManageSignatures(this) from a lambda that captures this. Keeping the dialog logic out of the main window file matches how other windows seem to be split out.

The action keeps its name, text and empty shortcut. Settings or menus that refer to it by name should not break. A test should check that triggering the action opens the signatures window as a child of the main window instead of the "not available" notice.